When the display offers no OpenGL pixel format, the game stops at window creation and logs a window error. The real fault is in the graphics set-up, and the log should say so: the window should still be made, and the GL module should report its own failure. Tests need to show this on a display of their own that runs with extra server options.

Today the X-server starter lives inside one test file. It runs Xvfb with a fixed argument list through execlp, so no other test can reuse it or change how the server starts. To cover a screen without OpenGL, a test probably has to start Xvfb with an extra option that drops GL support. I move the starter into the shared support source and declare it in the support header. It gains an extraArgs vector, defaulting to empty, that is appended after the fixed arguments. Since the argument count is no longer fixed, I build an argv array and call execvp instead of execlp. The errno include moves along with it. I keep the read loop as it is. Xvfb writes the number and its newline separately and then closes the pipe, so reading to the end stops the second write from failing. EINTR is retried. I also return -1 when fork fails, checking pid after the read rather than relying on that read coming back empty.

On the game side, TWnd::Create tries again without SDL_WINDOW_OPENGL when the first SDL_CreateWindow fails. TOGL::Init then checks the window flags and logs "ChoosePixelFormat". A test should start its own server with the extra option and check the log for that line. It should also check that "CreateWindoEx" is absent and that the process still exits normally.